Today the converter only takes its input from a file or from standard input. A caller that already holds the text in memory, such as a library user or the front end passing pasted text, has to write it to disk or pipe it first. That costs a copy and a round trip through the file system. The converter should be able to convert a string in memory directly. Lines should be read where they lie, and messages should use a caller-given name for the text. Character-set detection and long-line handling should behave exactly as they do for a file.

The input class reads everything through one owned buffer, `buffer_`. NextLine hands out `buffer_.get() + pos_` as a line's content. Refill moves the unread tail to the front and reads more from `fd_`, and `offset_` records where `buffer_[0]` lies in a regular file. Examine chooses between examining in place and holding the start in memory, with the rest waiting in a temporary file. None of this works for a text the caller already holds. Copying the whole text into the buffer would defeat the point, so I want lines to point into the caller's memory.

I add a `data_` pointer, either the buffer or the text, and change NextLine to read from it. The catch is the scanner: it reads up to `LineScanner::Padding` bytes past the data it is given, and short lines are copied 64 bytes at a time. The caller's memory has no such padding. So the text is shown in place only up to `MemoryMargin` (twice the padding) before its end. From there, CopyRest copies the remaining bytes into the buffer, which is allocated with padding, and sets `eof_`. For in-memory text, Refill never moves data. It recopies the rest from `offset_ + pos_` and reports whether anything new arrived. Allocate and Close must reset `data_` to the buffer. Examine checks the whole text from `start_` with Utf8Check. Long lines still go through the separate measuring path, which needs an in-memory variant.

Tests should cover several texts: an empty one, one shorter than the margin, one exactly at the margin, and one where a line crosses the boundary into the copied rest. A last line without an LF, a line over `line_in_memory_`, and Latin-1 detection also need checks. Each case should produce the same output as converting the same bytes from a file. Every pointer a line carries must stay within the text or the padded buffer.